Registration only checks the user id and the password before it sends. The server judges every field of a registration, so a bad name, student number, phone, email or profile text comes back as a bare refusal. The client should apply the same rule the server applies to all the fields and tell the user in words what is wrong. Refusal words should also come from one shared vocabulary.

Right now userRegister runs FormChecks::userIdProblem and then FormChecks::passwordProblem and shows the first non-empty text it gets. Name, student number, phone, email and user info are never checked, so the server is the first to see a bad value in those fields. Writing more client-only checks would let the client's rule drift from the server's. Instead I want registrationProblem on AccountFields, the same rule the server uses, taking all seven fields and returning an optional finding. FormChecks::problemText then turns that finding into the message. The password mismatch check still runs first.

The same work removes the ClientWords constants. In getUserUpdateInfo, the LoginAgain comparison becomes Wire::spelling(Refusal::LoginAgain). The condition otherwise keeps its logic: the login must still be active and user.id must equal infoAccountId before endLogin(false) and loginLost run. Other callers of ClientWords, such as RequestExchange and LoginSession, have to move to the shared vocabulary as well. Tests should check that every refusal in Wire::allRefusals gets Chinese words, not the raw word and not the unknown-word fallback. They should also check that registration with a bad non-id field is stopped before it is sent.